Settings pages have no shared way to draw a visible frame around a group of related controls, so each page would have to build its own. I want one common, styled-panel frame that any page can use to box a group of its controls, so the grouping looks the same everywhere.

The settings panel code already has small free helpers in the zep namespace, such as RoleColour, that pages use for shared styling. There is nothing similar for framing a group of controls, so each page would create and configure its own QFrame. I will put a tiny factory next to RoleColour and declare it in the header, with a forward declaration of QFrame. The factory takes a parent widget so Qt ownership handles cleanup. It returns the frame with its shape set to StyledPanel, which means the frame follows the platform style. I am not adding a subclass, because the only shared behaviour is the frame shape.

Moving existing pages onto the helper still needs a look, but it can come later. The test should create the frame against the panel and check two things: its parentWidget is the panel, and frameShape is StyledPanel. Those are the only promises the helper makes. The test file needs a QFrame include.